The new-mail marks are tied to the POP3 client. They read the first new message from MailSession's check result plus a separate count, and they find the marked message again by walking the POP3 client's own id list. The session is moving to a mailbox that is not bound to one protocol, so the marks have to work from whatever a check of any mailbox reports.

Today FirstNewMail and NewMailMarks::Take take MailSession::News together with a separate count. When News lists no messages, the count supplies the number of the newest message. MarkedNumber and OpeningNumber take a TWirePOP3. They look the uid up in pop.UniqueIds only when pop.UniqueIdsComplete is set. Otherwise they fall back to the announced number when it lies between 1 and count, and return 1 if not. MailSession no longer holds a public POP member. It holds a mailbox behind box_ with a MailAccount, and News is leaving it. So these signatures cannot be kept.

I am changing them to take the check's outcome and the mailbox's listing. The outcome carries any, fresh and listing.count, which does away with the separate count argument. The listing carries ids and idsComplete. The logic stays the same: the empty-fresh case still falls back to the listing count. A uid search that finds nothing still gives 1, and an out-of-range number also gives 1. Callers in the main and message windows probably pass pop and count today and will need updating. Tests should cover three cases: a uid found in a complete listing, a uid missing from it, and an incomplete listing that falls back to the number with bounds checked. They should also check that a check with nothing new takes no mark.